In Search mode, each listed word's entry shows every one of its context lines, so the keyword selection is ignored. A "head+tail" keyword should list only the lines holding a piece that matches its tail. A word picked by several keywords should list its lines once per keyword. The listing should be the same whether an entry is built on a worker thread or by the reader.

Today KwicWriter::AppendEntry gathers the word's context lines into lines_, merging them per options.showFrequencies. It then writes every one of them after the heading as "... " plus the line. The Create path and the Search path share this code and nothing tells it which mode is active. That is why a search cannot narrow the lines. DisplayNextWord and EntryPipeline both call AppendEntry, and the pipeline does so from worker threads and from Append when the reader gets ahead of them. Whatever selects the lines therefore has to reach all three call sites and be readable from several threads at once.

I'll pass a nullable pointer to a KeywordSelection into AppendEntry. When it is null the entry comes out as it does now. Otherwise the selection appends the lines it picks for r.strWord from lines_. A single SearchOf(p) helper decides this and returns null when optCreate is set. EntryPipeline keeps the pointer as search_ next to options_, so the keywords must not change while a pipeline exists. I'll add that to the class comment. Passing the pointer explicitly, rather than having the writer read from Program, keeps the workers free of Program state. Tests should check three things. With no selection the output is unchanged. A "head+tail" keyword keeps only the lines that match its tail. A keyword from the keywords file keeps all lines. The contextSize 0 branch returns before any selection is applied, which still needs a look for Search mode.